The audio shim's C++ sources don't follow one consistent layout. Opening braces of functions and constructors sit at the end of the signature, trailing comments are preceded by two spaces, and signatures and lambdas are wrapped at a fairly narrow width even where they would fit on one wider line. We want every source file in the library (the stream, sample, music, loading and test-tone code) brought to a single house style: function braces on their own line, one space before trailing comments, a wider line width, and short bodies kept on one line. Behaviour must not change.

In this file the stream channel wrapper and its exported entry points are laid out in the older style. `cStreamChannel`'s constructor, `render`, `release` and the `BASS_Stream*` functions all open their brace on the signature line. `BASS_StreamCreateFile` wraps its parameter list early. Comments such as the one on `source_` and the namespace closers use two spaces before the `//`. The other channel files (sample, music, tone) and the loading helper follow the same pattern, so the inconsistency is project-wide rather than local. That is why I want to reformat every one of them together, not tidy one file.

The rules I apply are mechanical. A function or constructor body opens its brace on a new line. The exception is a body short enough that the whole function fits on one line, which stays on one line. So `render` in the stream channel collapses into a single line, as does `BASS_StreamFree`. `BASS_StreamPreBuf` and `BASS_StreamPlay` don't fit, so they get the brace on its own line. A constructor whose initializer list already spans lines gets an empty body split as `{` and `}` on separate lines. In the music file, `cMusicChannel`'s one-line constructor keeps its empty body inline as `{ }`. Trailing comments get exactly one space. The wider width lets `BASS_StreamCreateFile`, `BASS_SampleLoad` and `BASS_MusicLoad` reflow their parameters, and lets `BASS_MusicPlay`'s lambda and `KXAUDIO_ThrowInNextLoad` sit on one line. I would rather drive this from the project's formatter configuration than edit by hand. That keeps future edits consistent and makes the whole change reproducible. Hand-editing would drift again, and fighting the formatter file by file would leave the same mixture we have now.

The risk in a sweep like this is an accidental semantic edit hidden in the noise. So I touch no tokens, only whitespace and line breaks. Comment text stays identical, for example the `eModuleEnd::kFirstRepeat` note and "not yet shared with the mixing thread". Capture lists, `override` specifiers and return expressions are untouched. Template declarations such as `decodeAll` move `template <class F>` onto the same line as the signature, which is fine. Any files the formatter would touch but that aren't part of the library sources still need a look, to decide whether they belong in this sweep.

No test should change its expectations. The existing tests for stream, sample, music and the fault-injection path should build and pass unchanged, which is what pins down that nothing but layout moved. It would also be worth having a check that re-running the formatter over these sources produces no further changes, so the style stays put.